In the input form's grid, the code that builds a group heading and the code that builds one line of cells (label, value, unit, range, state) is written out twice: once for the main rows and once for the margin rows. This duplication should go away. Headings and rows in both parts must look and be named exactly as they are today, so that later changes touch only one place.

Right now makeGrid builds each heading by hand in two places. It calls makeLabel, turns off word wrap, sets an 8.25 bold-italic Arial font, adds a top margin of half a font height and spans the label across kColumns. Each row is also built twice. The main loop makes FORM_L/FORM_V/FORM_U/FORM_R/FORM_S cells, and the margin loop makes the FORM_ML/FORM_MV/… variants. The two copies can already drift apart. I will add two member helpers to InputFormWindow. addHeading takes the layout, the line and a caption. addRow takes the layout, the line, a group prefix ("" or "M"), an index and valueWidth, and returns a filled Row. The helpers take the QGridLayout because that is what they place widgets into, so the header needs a forward declaration for QGridLayout.

Some setup stays in the callers. The main loop keeps the setMinimumWidth(stateWidth) call and the sizesHeading_ capture. The margin loop keeps its label text and tooltip. Margin indices are passed as int, so nameOf and makeCellLabel should take int instead of std::int16_t. The new name building probably needs std::string to splice the group prefix into the kind string. A test should check the object names in both groups (FORM_V3, FORM_MV0 and so on), that the state label still wraps, and that the headings still span every column.